Since the live station began keeping the link's history in a session's raw stream, a stream can hold minutes of crank bytes from before the rider pressed the session button. Replay still assumes the session opened before the first byte. It also applies setup changes without regard to bytes still unread, and it dates everything from the header. As a result, replayed rows, date-times and review frames drift from the live session. A replay should open the session where it was opened and read the clock as the live station read it. It should reproduce the live rows value for value, and older streams should still play as before.

Today `ReplayInto` starts the station, takes the header's setup and presses SESSION at once. `PlayBlocks` then walks the blocks. At a setup block it runs to the tick before and calls `TakeRecordedSetup` directly. At a display block it calls `DisplayTick` at `displayMs`. The engine's date-time is `startDateTime + now`. `ReplayPort` hands out every block whose tick is reached, and `TakeSetupChange` returns the next setup block once its tick is reached. `KeepFrame` places each frame at `Timer() - startTimer + startFraction`, which only makes sense once the session has started.

With a history before the session, those assumptions fail in several ways. The session's button was pressed at some `displayMs` well after time zero, so dating the clock from the header at zero is wrong. Frames taken during the history have no start to measure from yet. A setup change can also arrive while the station still has bytes queued from before it. The live station read those bytes under the old setup, but the replay swaps the setup early because nothing ties the change to the read position.

I'll tie setup changes to the read position. `TakeSetupChange` refuses a setup while any bytes before it are unread. The port's reads, through a `Due` check used by both `InQLen` and `Read`, stop at a setup block that has not been taken yet. That way bytes after the change cannot be read under the old setup either. `PlayBlocks` then reaches the setup's tick and loops over `TakeSetupChange` instead of applying the block itself. A refused setup probably gets taken later by whatever path also polls the port, which still needs a look. The window replay already polls `TakeSetupChange` in its `GetInQLen`, so it benefits too. I'll add an `Ended` check for callers that need to know the stream is drained.

For the clock, the engine keeps a `dateTimeAtZero` instead of a fixed start. Display blocks of newer streams carry the date-time the live station read, so the clock re-reads it at each such tick. The session block opens the session through `PressAt`, because its recorded instant can lie behind the clock: the button was pressed before the folder popup let the session open. `PressAt` sets the clock to that instant, reads the date-time, presses, and restores the later time. The initial `dateTimeAtZero` is the header's start minus the session block's `displayMs`, so the header's date-time falls at the press. Version 1 streams have no session block and plain display ticks. For them the session opens at once and `DisplayTick(at)` behaves as before. If opening fails in either path, `started` becomes false (through `OpenReplaySession` in `ReplayInto`, or through `PlayBlocks` returning false at the session block) and the replay goes no further.

For review frames, the keeper stores raw `Timer()` values. After the replay, `ReadReviewStream` shifts them all by the header's fractional second minus `kept.startTimer`. History frames then land before zero on the rows' axis, and `startFraction` goes away. I moved the lastSyncTime override into a shared `OpenReplaySession` so both opening paths keep storing once at close.

The test should be parametrised on when the session opens: at zero, and well after the crank started streaming, on clean and 1 % corrupted links. In every case it should require the replayed rows to equal the live ones. It is also worth pinning the stream's size per second, since the history makes the stream larger.